`k470ctl watch` can report the session's quality history as CSV rows, but there is no way to get a picture of field strength and quality over time. K470prop draws exactly that in its quality window. Someone placing antennas from a script or over SSH has to copy the CSV into a spreadsheet to see the same curves. I want `k470ctl watch` to accept `--plot FILE`. When the watch ends, however it ends, it should write that same drawing as SVG, with the link's state changes and the markers. This should work with the plain watch and with `--csv`, on one port.

`--interval` should also set the polling cadence when only `--plot` is given. A file that cannot be written should be refused before any port is touched.

Today `watch` has two paths. `RunWatchCsv` polls the quality history and prints rows through `WatchCsvHeader` and `WatchCsvRow`, which live in the ctl helpers. `RunWatch` prints the link state every cycle, and with `--csv` it hands off to `RunWatchCsv`. `RunWatch` refuses `--interval` and `--marker-fifo` unless `--csv` is given. Neither path produces anything graphical, although the session keeps a `CQualityHistory` that K470prop's quality window draws from. The project has moved the row formatting into `configtool/protocol/quality_csv.h` and now has `quality_plot.h`. That makes the plot a matter of building it from the history and serializing it with `BuildQualityPlot` and `QualityPlotSvg`. I also switch the CSV calls to `QualityCsvHeader` and `QualityCsvRow`.

I want the output in one small class, `PlotOutput`, because both watch paths need the same three steps. First, check the path up front. Second, take the drawing while the history is still available. Third, write the file after `run.Finish`, so the adapter is back in its normal state before any disk I/O. Writing inside the loop, or before Finish, would keep the adapter in command mode longer for no benefit. The test pins this ordering: it expects the adapter's last line to be `AT+KDV24O`. Taking and writing are separate because the session may no longer be valid once the run has finished. The summary markers are already copied for the same reason.

The up-front check mirrors the marker FIFO check and goes through `run.Usage`, so a bad path costs no probe. It rejects an empty file name and an existing directory. It then tests the parent directory with `access(W_OK)`, treating a bare file name as living in ".". The write uses `WriteFileAtomically`. If it still fails, the error goes to stderr. A successful run then ends with `kExitUsage`, but an earlier failing status is kept rather than overwritten. The SIGINT-means-success mapping happens before the write, so Ctrl+C with a failed write still reports the write problem.

In `RunWatch`, the session has to become non-const so that `--interval` can call `SetQualityPeriod(seconds * 1000)`. Without that, the plain watch would plot at the default cadence. That is why the guard splits in two: `--marker-fifo` still needs `--csv`, while `--interval` now accepts `--csv` or `--plot`. The wall offset is computed once as `WallNowMs()` minus the host start, so the plot's times match the CSV's. There are three exits after connect, and each needs the plot. These are a lost link (which ends with `kExitNoAdapter`), the stopped or count-reached break, and in the CSV path the normal end. The early returns before or during connect write nothing, which seems right since there is no history.

Other places change too. The multi-port refusal extends to `--plot`, because one plot shows one history. The option table gets `--plot` with `SCOPE_WATCH`, and `OPT_LOG` moves to 0x109 so the ids stay distinct. The `--interval` help text and the watch command's long description mention the plot, and the parser case sets the scope bit. The manual and the schema probably need a look as well.

The test should run two cases. One is a plain watch with `--interval 1 --count 4 --plot`. The other is `--csv --plot` ended by SIGINT. Both should exit successfully, and the adapter should be left with `AT+KDV24O` last. The SVG should start with `<?xml`, have a quality polyline with enough points, and include a link-up line. An end-to-end check that the file is well-formed XML is worth having too.